The text-generator registry and the import-hook registry each keep their storage behind a file-local accessor with the same generic name, `Table`. That name collides, or at least misleads, whenever both files end up in one translation unit, such as in a combined build. Each accessor should get a distinct name, and registration, lookup and curve generation should behave exactly as they do now.

Right now this file holds its registered `TextGenerators` in a function-local static. It reaches that static through an anonymous-namespace function called `Table()`. `RegisterTextGenerators`, `RegisteredTextGenerators` and `GenerateObjectCurves` all read and write the table through that function. The import-hook file uses the same pattern and the same name, but its `Table()` returns `ImportHooks&`. Anonymous namespaces keep the two apart only while each file is compiled on its own. If the sources are merged into one unit, the two `Table()` functions differ only in return type, and that probably fails to compile. Even without merging, a bare `Table` says nothing about what it holds.

I'm giving each accessor a name that says what it holds: `GeneratorTable` here and `ImportHookTable` in the import file. Every call site in both files has to switch to the new name. I'm keeping the static-local design, which still builds the table lazily on first use, instead of moving it to a namespace-scope global. I should search for any other anonymous `Table()` helpers that might collide the same way. Tests should confirm that registering and then reading back still return the same generators and hooks. They should also confirm that the import fallbacks are unchanged: with no hooks registered, the DXF scale is 1.0 and the pen colour is 255.